The tray menu offers only "Open Vorla" and "Quit". Reaching today's tasks popup from the menu means going through the main window. I want a "Today's Tasks" entry that shows the popup where the user clicked, just as a left click on the icon does. Separately, a hidden window should be able to come up iconified, so that it sits only in the taskbar.

The `Windows` interface can show, hide, focus and place a window, and it can report monitor areas. It cannot say where the pointer is, and it cannot iconify a window. A menu handler gets no click coordinates, but the pointer is still where the menu was opened. So if I read the pointer position, I can hand it to `show_popup_under` as a zero-sized physical rect, and the popup lands as if the icon had been clicked there. If the pointer can't be read, I fall back to a plain show and focus. I'm adding `pointer()` returning an optional `PhysicalPoint`, plus `minimize()`, which shows a hidden window iconified.

Both additions need implementations in the GTK backend and in the fake. In GTK, the device position comes back in logical pixels, so it must be scaled to physical ones. `handle_menu_choice` now also needs `Windows`. Tests should pin down several things. The popup position follows the pointer, and it is re-placed even when already shown. A missing pointer skips positioning. A missing popup window leaves nothing visible. The menu order is today, open, quit.